Folding text to lower case for matching appends its output one byte at a time, which adds avoidable overhead on large text. Folding never changes the length of the text, so the output could be produced more cheaply. It should get faster while giving exactly the same folded result, including when appending to a string that already holds text.

Today `AppendFolded` walks the input and calls `push_back` for every output byte. It lowers ASCII capitals and, for a C3 lead byte followed by 80..9E other than 97, adds 0x20 to the second byte. Each `push_back` checks capacity and may reallocate partway through. Every input byte yields exactly one output byte, and the C3 pair yields two. So I know the final size before the loop starts. I will record where `out` currently ends, resize it once to that position plus `text.size()`, and write through a pointer at index `i`. I prefer this to `reserve` followed by `push_back`, because that still does a size check on every byte. The one-time zero fill from `resize` is overwritten at once.

Some edge cases need care. A C3 as the last byte has no `i + 1 < size` partner, so it falls through and is copied unchanged. U+00D7 stays as it is. A non-empty `out` must keep its prefix, which means the writes have to start at the old size, not at zero. I'll add a note to the comment that folding keeps the length, since the new code relies on that. Tests should check that output is byte-identical for ASCII capitals, Latin-1 capitals, C3 97, a trailing lone C3, and appending to a string that already holds text.